When a tag appears on several lines or cells of a functional-reading page, the marked image currently highlights one big box that is the union of all those areas. The box can cover unrelated text in between. Each tagged line or cell should be highlighted and outlined on its own, so the marked page points only at the right places.

Right now `PageRenderer::mark` keeps one `QRect` per tag in `m_marks`. On a repeat it replaces that rect with `united(rect)`, so two cells far apart on a timetable turn into one rectangle spanning everything between them. `marked()` then does one multiply-blended yellow fill and one rounded red outline over that merged rect. The cause is the data shape: a single rect per tag cannot hold disjoint areas. I could try merging only rects that touch or overlap, but that adds geometry logic for no gain. Keeping a `QList<QRect>` per tag and drawing each entry is simpler. It also makes the contains/insert branch unnecessary, because `operator[]` default-constructs an empty list. The header declaration and the class comment need to change with it.

In `marked()` I set the composition mode back for each rect, so the fill and the outline stay the same as before for each one. An unknown tag gives an empty list and an unmarked copy of the page, as the default-constructed rect did before. A test should mark one tag on two separated rects and check that the pixels between them are left unchanged. It should also check that a single-use tag renders as it did before.